Several test files each define their own identical helper that reads a whole file into bytes. The copies can drift apart and add clutter. The test suite should have one shared definition that every test file uses, so the helper is kept in a single place and the test files stay lean.

This test file has a private `bytesOf` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same body is pasted into the shop import, transfer receipt, return round trip and store sales import tests. Nothing about it is specific to this file. I am moving it into a small support header next to the other `tests/support` helpers and deleting the local copy here.

I keep the call sites untouched by adding `using testing_support::bytesOf;` inside the anonymous namespace, rather than qualifying every call. The shared version has to keep the exact behaviour: an unreadable or missing file gives empty bytes, because tests compare those bytes. The other test files get the same include and using line. No new test is needed. The existing byte comparisons in this file should still pass unchanged.